When a new database is created, the template in the current directory is taken first, ahead of the program's own, and it is only checked for being a readable SQLite file. A template that opens but carries a trigger, a view, an extra table or index, statistics, a differently defined table, a missing index, or leftover rows in EVENTS, USERS or sqlite_sequence is copied as it is. The new database then quietly misbehaves. The program's own template should be preferred. Any template that does not match the expected empty schema should be refused, leaving the target untouched and naming what was found.

Today the document's save-as-new path looks for a template in the current directory first and copies it into place. The existing tests say as much: "A template in the current directory is taken first". The damaged-template cases only cover files that fail as databases: plain text, a truncated copy, random bytes, or a file without read permission. For those, OnSaveDocument returns false and reports "Error while creating new database" with the template path in the detail. The target stays byte-identical and nothing is left behind in the folder.

The gap is everything that opens cleanly but is not the schema we ship. Some examples: a trigger that deletes from EVENTS after every insert, a unique index on EVENTS (TIMER), a USERS table redefined with a CHECK on USER_NO, an ANALYZE-produced sqlite_stat1, a dropped EVENTS_DATE index, or a sqlite_sequence row starting EVENTS at 9000. Each of these passes an "it opens" check and then corrupts or constrains whatever is written next. Because a stray template.db in whatever folder the user happens to be in wins over our own, this is easy to hit. So I want two things. The program's own template should be preferred, with the current directory's only as a fallback when there is none. And every template should be checked against the expected schema before anything is replaced.

For the check I'd rather compare the schema objects and row counts than require the bytes to match the built template. The existing cwd test needs a marker to prove the cwd copy was used. It currently inserts a USERS row, which the new check would rightly refuse with "1 in USERS". A harmless PRAGMA user_version = 7 should still pass and survive into the new file, so the test switches to that and reads user_version back. That also pins down that a header-only difference is not treated as damage.

The detail message has to name the problem, not just the path, or a user cannot act on it. So each refusal should say what it found. Unopenable files give "does not open" and unreadable ones give "cannot be read". Foreign objects read like trigger "wipe" on EVENTS, view "seen", table "extra" or index "once" on EVENTS. Statistics show up as table "sqlite_stat1". A redefined table is table "USERS" defined otherwise, a missing index is no index "EVENTS_DATE" on EVENTS, and rows read like 1 in EVENTS or 1 in sqlite_sequence. The test data grows two columns: SQL applied to a fresh copy of the built template, and the expected phrase. The assertion then requires both the template path and that phrase in the detail.

One edge in the test helper: multi-statement SQL is split on "; ". So the trigger body is written with ";END" and no space, keeping it a single statement, while the "other table" case genuinely needs DROP then CREATE as two statements. Every case still runs against the three targets: a missing file, a database holding events, and the currently open database. This keeps the guarantee that a refusal never touches an existing file or the open document.

Beyond the document, the command-line "new" path must agree. Its test should show that a planted cwd template, even a trigger-laden one, is ignored in favour of the program's own, producing a byte-identical copy. When creation still fails, for example on an overlong path, the error should name our template rather than the cwd one. The ODBC "new" path should probably also report "Nothing was replaced." on failure, which needs a look alongside.